Descriptor handling in the sieve script update tool has become harder to follow than it needs to be. Every one-letter directory under the sieve root is opened up front, even when only one user is processed. The read-only descriptors of old scripts are held back and closed later in batches, which depends on close_range and on sizing against the descriptor limit. I want the simple behaviour back: a letter directory is opened only when a user under it is first handled, and each old script is closed as soon as it has been compared. Results must stay the same.

Today `main` calls `open_letter_dirs()` before any user is handled. That opens `a` through `z` under `sieve_root` into the global `letter_fd` and `letter_dir` arrays, whether or not a user with that first letter exists. When `have_uid` picks a single user, all but one of those opens are wasted. After comparing an old script, `same_content` does not close its descriptor. It hands it to the global `DeferredClose old_scripts`, which gathers consecutive descriptors into a run and closes the run with `close_range`. It falls back to plain `close` if that call fails. The run size comes from `getrlimit(RLIMIT_NOFILE)` in `batch_size`, and below a certain spare count it closes right away.

The batching saves one system call per file at a real cost. Up to 256 old-script descriptors, or half the free ones, can stay open at any moment. It adds a dependency on `close_range` and on `<sys/resource.h>`. Correctness also rests on the reasoning that only a contiguous run of our own descriptors is ever closed, and that reasoning is easy to break with a later edit. I also need to check where `flush()` is called, because the last run stays open until then. I would rather drop the class entirely than tune it. `same_content` will call `close(fd)` directly. That is safe because nothing was written through the descriptor, and it keeps the open count flat however many users there are.

For the letter directories I move the state into `user_dir` as function-local statics. There is an `opened` flag per letter, and the first request for a letter builds the path and opens it with the same flags as before: `O_PATH | O_DIRECTORY | O_CLOEXEC`. The `opened` flag also records a failed open, so a missing letter directory is not retried for every user. The existing branch that tests `letter_fd[letter] >= 0` still handles that case. The letter choice itself does not change: a first character outside `a`–`z` maps to `q`. Static arrays start zeroed, so `opened` begins false everywhere. Only the `a`–`z` slots are ever filled, as before. The tool runs single-threaded, so the lazy initialisation is probably fine without guarding, but I should confirm no thread calls `user_dir`.

Beyond this function I remove the `open_letter_dirs()` call in `main` and the `<sys/resource.h>` include. I also need to search the project for any other use of `old_scripts`, `flush()`, `letter_fd`, `letter_dir` or `open_letter_dirs` that would no longer compile. Another caller of `flush()` before exit is likely.

A test should check that a run over many users keeps the number of open descriptors bounded. It is worth running under a low `RLIMIT_NOFILE` to confirm nothing leaks from `same_content`. It should check that a single-uid run opens only that user's letter directory. A letter directory that is missing must still let its users be processed through the fallback path, and must be opened only once. Unchanged scripts must still be detected as identical, and longer or shorter ones as different.